The test fixture's StartApp now runs the real start-up, and that start-up tries to connect using whatever settings file sits in the project directory. Channel tests that start the app and then hand-wire a sensor no longer match how the application actually comes up. Stray start-up log text can also leak into their assertions. Tests should start the way a user's app does, already connected, and then check only what their own actions write to the log.

Today CloseChannelsEndsTheConversation calls StartApp, then UseTcpSensor, then ConnectTcpChannel by hand. The fixture's start-up now makes its own connect attempt based on the settings file, so a hand-driven connect duplicates work the application already did. The log text box also keeps whatever that attempt wrote. Any test that checks the communication log after opening a serial device or a TCP port would then see the start-up messages too. For CloseChannelsEndsTheConversation I'll use StartWithTcpSensor. It writes a settings file pointing at the simulated sensor and starts the app through its normal path, which is closer to real use than connecting afterwards. The Exchange fixture and the shell tests are moving the same way.

In SerialDeviceThatCannotBeOpened, NothingListening, UnknownBaudIndexOpensAt115200 and the close test, I call ClearLog once setup is finished. For the baud test that point is after UsePtySensor. Each test's later log checks then see only the text its own actions produced.

The SetUp default that maps COM1 to a missing device keeps these start-ups from touching a real port.